The tutorial panel's text is invisible to the on-screen text check that other screens are starting to use. Its lines and the "- click for next -" hint are drawn straight through the media layer, so they never reach the frame's text log. The hint is also always shown in English, both on screen and in the exported state's NextHint field. The tutorial box should report each line it draws, keep those lines within the hint image's bounds, and show the hint translated, so tutorial screens can be checked and localised like the rest of the game.

At present, TTutorialPanel::Draw switches to the tutorial font and then calls media::DrawTextAt for each entry in box.Lines. Each line sits at TextLeft and at FirstLineTop plus LineSpacing per index. If NextHint is set, it switches to the small font and draws TTutorial::NextHintText. AddState writes that same raw constant into the state's "NextHint" field. Nothing here touches the text log or Tr, so these strings are never checked for overflow and are never translated. NextHintText now becomes a TrNoop-marked constant, so the translation has to be applied where the hint is used.

I'll open a bounds scope covering the hint image, from x and y with imgHint's width and height, for the length of the drawing. That way every logged line is judged against the box it belongs in. Each draw then goes through a small local lambda that calls DrawTextAt and then LogDrawnText with the text's width and height, reporting zero missing glyphs. The shared DrawTextLogged helper in the text-drawing file also multiplies by the draw scale. I'm not using it here, because this panel never sets a scale and I'd rather not couple to that file. The tutorial's small hint and its text lines are also both TrueType text. The hint string, both drawn and exported, is wrapped in Tr so the two stay consistent.

A test should draw a tutorial box with the hint shown and check three things. The log should hold one entry per line plus the hint. Every entry should fall inside the imgHint rectangle. The exported NextHint should equal the translated string, and should be empty when the box is hidden.